When the logo setting changes on a capture window already fitted to its picture, the logo band takes up room beneath the picture, but the scroll bars stay as they were. The bottom of the picture is then hidden and cannot be scrolled to. The scroll bars should follow the smaller picture area once the band appears.

UpdateScrollBars sets the view area to the window height minus LogoBandHeight(), clamps the origin, and shows or hides the bars. It only runs when something asks for it. Changing the app's LogoMode does not seem to trigger it. paintEvent just calls UpdateArea and paints, so the band cuts into the area while the bars still reflect the old, band-free height. My fix is to record the band height in a new member, barsBandHeight_, each time UpdateScrollBars runs. At the start of paintEvent I compare it with the current LogoBandHeight() and call UpdateScrollBars when they differ. Hooking every place that sets LogoMode would also work, but that setting lives on the app and may have several writers. Checking at paint time covers all of them with no extra wiring, and it costs one comparison per paint when nothing has changed. A band that goes away is caught by the same check, and the area is never allowed below zero.

The existing logo-band test already checks the area height and the drawn band. I will extend it to expect a vertical scroll bar maximum above zero, which shows the picture now scrolls.